The main window now writes its start-up line, the device library's loaded line or its load failure, asynchronously once the library's identity has been worked out on a separate thread. The end-to-end tests still read the log pane straight after constructing the window, and they assume an early button press logs only its own line. They need to wait for the start-up line and expect it ahead of the pressed step's line.

Today fourStepsAgainstSimulator reads the first line of the QTextEdit right after constructing MainWindow and compares it with directory->loadedLine() plus " (模拟设备)". stepsBeforeKeysAreRefused presses mainKeyButton straight away and expects only the SetPwMkey refusal line. The window now writes the library line only after its identity has been taken on a thread of its own. So the immediate read can find an empty pane, and the press picks up an extra line. I am using the shared helper firstLogLine, which waits up to 5 s for the document to be non-empty. It returns an empty string on timeout, so a missing line fails the QCOMPARE cleanly and does not hang. I am not adding an ad hoc wait in each test.

For the early press, the button is pressed before the event loop has run. Even so, the start-up line comes out first, ahead of the refusal, so the expected list gets the loaded line followed by "(下载主密钥)SetPwMkey:密钥加密失败(L=-2)". That pins down the ordering guarantee. The inputPinButton check still looks only at its first line's prefix. The hostile library test also gets a firstLogLine check before its full-text comparison.